Our tests can mount a small file system but cannot make it full, so nothing checks what happens when "throttle.json" cannot be written because the disk is out of space. Tests need a simple way to fill the disk, so that failed unlocks still count and lock out then.

Today `SmallFs` mounts a file system of a given size at a path and detaches it in its destructor. Nothing fills it. The throttle keeper and core tests want a "full disk" case next to the "folder in place of the file" case. So I want a free helper that, given the directory, fills the file system holding it to its last byte with one file left in place. The file stays so the space stays taken, and any later write, such as the atomic save of "throttle.json" or the journal, fails as on a real full disk.

I open a "filler" file with O_CLOEXEC and write a 4096-byte zero block until a write comes back short. Then I halve the size down to 1 byte, so the last few bytes get used too. Short writes still use space, so the loop just moves on. If the open fails I return quietly. A test would then probably fail at its own checks rather than here. This needs the fcntl.h and unistd.h includes and a declaration in the header. The tests should pin that failures still count from the keeper's copy and the lock-out holds. On a full disk the stale file still reads, and the journal cannot be written.